The golden test case "long noisy step" and the identification benchmarks each build the same long noisy step recording from separately written settings. They could drift apart without anyone noticing. Both should come from one shared definition, so the benchmark measures exactly what the golden test checks.

Right now the golden case "long noisy step" builds a Record inline. It uses 1500 samples at 0.1 s, a step at sample 200, and an inner process with alpha exp(-0.1/30) and delay 40. It also has an outer process with alpha exp(-0.1/60) and delay 100, noise 0.01 and filter time 0.5, and it checks the window from 1 to 1500. The benchmark file has its own anonymous-namespace LargeNoisyStep(samples), which copies the same fields but lets the sample count vary. These are two copies of one scenario. If someone tunes one, the benchmark no longer measures the identification's largest windows the way the golden test pins them.

I'll move the builder into the modeltest header, next to MakeStore, as LongNoisyStep(int samples), with a comment giving the time constants and delays. The golden case will call it with 1500 and the benchmarks with their own n. I'm passing the sample count in instead of fixing it, because the benchmarks run 4999 and 2000. The golden expectations must stay exactly the same, since every field matches.